With event sampling enabled, the bundler remembers the complex-event ID (the `_eid` parameter) of an event it drops, and keeps that ID in the name's aggregates. When a later event of the same name wins its sampling roll, that remembered ID should be cleared, because the dropped event no longer has anything to do with what gets bundled. This must hold whether the drop happened in an earlier bundle or earlier in the same bundle. Today the stale ID can survive a winning roll, and it is not pinned down by a test.

Sampled names go through a roll per event. A lost roll on a day not yet seen keeps the event as exempt. A lost roll on a day already seen drops the event, and if the event carries `_eid` its ID is recorded as `lastSampledComplexEventID` in the aggregates. A winning roll bundles the event, but as far as I can tell it never resets that recorded ID. So the ID of a dropped event lingers and can be wrongly tied to later events. The fix is to clear the ID whenever a roll is won. I need to check both paths. One is the aggregates loaded from the database at the start of a pass, for a drop in an earlier bundle. The other is the in-memory state built up during the pass, for a drop earlier in the same bundle. That second case is easy to miss if the reset only touches the loaded row.

I am clearing the ID on the win itself. The alternative is to clear it only when a bundle finishes, but a drop followed by a win inside one pass would then still leave the ID behind. A cleared ID should be stored as absent, not as a sentinel value, so that `lastSampledComplexEventID()` returns nullopt.

The test should use scripted draws with a sample rate of 10. The first pass draws 3 and 5 for an exempt event and a dropped event with `_eid` 77, and asserts that 77 is remembered. The second pass draws 0 on one event and expects nullopt. The third pass draws 5 then 0, dropping an event with `_eid` 78 and then winning on the next, and again expects nullopt. It should also check that `lastBundledTimestamp` is kNow + 4 and that three events are queued in total. Metadata has to be stored anew with each event, because each pass deletes the metadata it used along with its rows.